Two functions in this file are one-line bodies written on the same line as their signatures: AppBase::RunFrame and AppBase_RunFrame. The functions around them put their bodies on separate lines. Make these two match, so the file reads consistently and later edits give cleaner line-by-line history.

AppBase::RunFrame forwards to AppBase_RunFrame(this). AppBase_RunFrame returns whether PumpOneMessage() gave anything other than PumpResult::Quit. Both are written as single-line functions. Their neighbours, AppBase::MsgProc, AppBase_Construct and AppBase_MsgProc, open the brace on the signature line and put the body on its own indented line. There is no bug here, only inconsistent layout. A one-liner also makes any later change to the body show up as a change to the signature line.

I only split each function onto separate lines, keeping the same two-space indent as the rest of the file. The return expressions stay exactly as they are, so behaviour does not change and no header or caller needs touching. Running the formatter over the whole file could also reflow unrelated code, so I restrict the edit to these two definitions. No new test is needed. The existing build and any run-loop tests should pass unchanged.